The pseudo-terminal test for the file-name prompt, PromptOnPseudoTerminal, sets up its own terminal. It opens a pty, turns off echo and output processing, preloads the typed answer, redirects the child onto it and then polls the master to collect what was shown. Another terminal test repeats nearly the same block line for line. I want the terminal dialogue tests to go through one shared test-support helper. Each test should then say only what runs in the child, what is typed and what should appear. That keeps the copies from drifting apart and makes new terminal tests cheap to write.

PromptOnPseudoTerminal opens a pty with openpty and clears ECHO in c_lflag and OPOST in c_oflag on the slave. It writes the typed text into the master before forking. The child dup2s the slave onto descriptors 0 and 1, then runs start_child(true) and obtain_and_show(5). It also reads whatever the terminal still holds and copies it to stderr. Back in the parent, the test loops poll on the master with a 200 ms timeout to gather the output, then closes both ends. The dollar-prompt terminal test in the formatted-I/O tests carries the same scaffolding with a different child body. This setup is generic, so it belongs in support code next to run_in_child.

I'll use a run_on_pty helper in support/pty_run.h. It takes the child body and the bytes to type, and returns a ChildResult whose out holds what the terminal showed. The test then checks r.out against prompt(5) + prompt(5), exactly as it checked the polled text before, and still checks r.err for "pty.dat|left over\n". That err value pins down that only the answer's line was consumed. The other test wants a console configured as a terminal, so it goes through run_console with Console::Terminal. That is probably a thin layer over the same pty helper plus configure_console. This test keeps calling start_child(true) itself inside the body, because that is its own local setup.

The helper has to keep the terminal in the same state: echo off and no output post-processing, so the \r\n in the prompt arrives unchanged. The typed bytes also have to be queued before the child reads, so the read does not race the input. While I'm in the support code, I'm making run_in_child robust against a child that never finishes. drain now returns false when poll sees ten seconds with no activity and closes the input pipe. run_in_child then sends SIGKILL before waitpid, so a stuck terminal read fails the test instead of hanging the suite. A killed child reports 128 plus the signal number as its exit status, so EXPECT_EQ(r.exit_status, 0) will flag it.

Once the pty code is gone, poll.h, pty.h and termios.h are no longer needed here and can come out of the includes. fcntl.h and unistd.h stay, since read and write are still used in the child body. The test's expectations stay as they are, which is the point: the same observable dialogue is checked through the shared helper.